Running pack with an output path ending in "/", "." or ".." currently gets past the output-path check when nothing exists there yet, even though no archive could ever be published under such a name. These should be refused as an output path conflict up front, with nothing left behind.

Today checkOutputPath stats the path without following a final link. A missing path passes, a directory is OutputPathConflict, a link is UnsafeDestination, and anything else is OutputPathExists unless overwrite is set. A name like "out/new.vex/" or "out/sub/." that does not yet exist returns FileNotFound from stat, so it is treated as fine. The run then goes on toward planning and writing, and probably fails late or leaves partial state. I'll reject these by looking at the last path component before the stat. An empty component, "." or ".." can only name a directory, so the result is OutputPathConflict. An empty path returns FileNotFound. Checking the name is better than relying on stat here, because the point is the case where nothing exists on disk.

Using rfind('/') + 1 also covers a path with no slash, since npos + 1 wraps to 0. I'll update the header comment to match. The refusal test should add cases for a trailing "/", "." and ".." in a directory that does not exist. Each should report OutputPathConflict and create nothing.